HEIC photos, especially phones' tiled grids and large pictures whose rows are padded, need to come out whole, in the right colours and upright for every orientation the container gives, in both full pictures and previews. They should not need an extra full-size copy on the way.

Today the DIB writer only accepts interleaved pixels. `PutRows` takes a `PixelLayout` and rows `rowStride` apart, and it composites transparency onto black. The HEIF decoding probably hands back red, green and blue as separate planes, each with its own padded stride. Feeding those to `PutRows` would mean interleaving the whole picture into a scratch buffer first. That is a full extra copy for big phone photos. So I'll give the writer a planar entry point. It takes a small `RgbPlanes` (three plane pointers and three strides, one byte a sample, in red, green, blue order) and writes each stored row straight into the DIB through `PixelOf` and `columnStep_`. That way orientations 5..8, which turn rows into columns, come for free. When the step equals `kDibPixelBytes` I'll use a separate loop so the compiler can vectorise the upright case.

The `firstRow`/`rowCount` band lets several threads fill disjoint rows. Only `storedWidth_` samples per row are read, so padding is skipped. Per-plane strides must be honoured. The HEIF code still needs a look to call this. The test should use planes whose stride is wider than the width, write one row at a time, and check every orientation case.